Backups made before summaries were kept, or replaced by hand, are counted from the backup every time the restore window lists them. They should be counted once and their summary recorded, so later openings of the window stay fast. The benchmark should measure that first-time cost honestly.

Today recordedSummary reads the summary file beside a backup. When the file is missing or its identity belongs to another file, it falls back to summarize(path) and returns the result without storing it, so the slow path repeats on every open. I plan to move the summary text format out of take into a shared helper. recordedSummary can then write the counted result with writeFile, using fileIdentity(path) and ledgerMode(path), and write only when counting succeeds, so a file that is not a backup still yields nothing. The unit test should delete a summary, check the counts come back right, and check the summary file exists again afterwards.

That breaks the restore-window benchmark. It drops summaries once before the loop, so after the first iteration every later run would find recorded summaries and time the fast path. I'll drop them inside the loop, between PauseTiming and ResumeTiming, so each iteration times the first listing. I'll also update the header comment to say so.